The Earth shading in the orbit painter maps each camera-frame surface normal back to the map's frame by undoing the scene tilt and then the Earth's 23.5° lean. This currently goes through a hand-written rotation-composition helper whose multiplication order is hard to check by eye. It is used only here. The map lookup should instead read plainly as "undo the tilt, then undo the lean", so the order is obvious at the call site. The rendered Earth must look the same as it does today.

Right now `Turn::then` builds a combined matrix. Each output row is the `next` row's components weighting this turn's rows, so the result is next × this. Applying it is the same as applying this turn first and `next` second. The constructor of `OrbitPainter` uses it once, as `TurnAboutX(-scene.tilt).then(TurnAboutZ(23.5))`, and applies the resulting `toGround` to every ball pixel's normal. Working through the index arithmetic, I believe the order is right. But getting there takes exactly that effort, and the comment "this turn, and `next` after it" is the only guide. A helper with one caller and a direction that is easy to flip is a poor trade.

So I'll drop `then` and keep the two turns as named values, `untilt` and `unlean`. Inside the per-pixel lambda I'll apply them nested as `unlean(untilt(normal))`, which reads in the order they act. I'll also reword the constructor comment, since `toGround` no longer exists. The other option would be to keep `then` and rename it or document it better. That still leaves a matrix product to trust, and nothing else needs composition. The cost is two matrix-vector products per pixel instead of one. That is nine extra multiply-adds on a path that already calls atan2 and asin, so I accept it.

The result should match the old output up to floating-point rounding. Any difference would be last-bit noise in `ground`, and the clamp before `asin` already guards the y component. I should check that nothing else in the project calls `Turn::then` before removing it. A test should render a scene with a nonzero `scene.tilt` and confirm the Earth pixels match the previous output within a tiny tolerance. It should also check that a known normal lands at the expected longitude and latitude on the map.